When the SNMP poll picks a sensor's counters again, the traffic log can compute the next line as a step from the previous counters to the new ones. This happens when the interface comes back under a different number, with or without an agent restart. The result is a bogus traffic figure. A Counter64 jump far beyond what any interface could carry is also logged as traffic. After each such re-choice, the graph, the log and the usage history should each start over from a fresh baseline. Implausible jumps should be skipped.

Today the sensor record keeps two separate sets of hand-rolled baselines for SNMPv2c/v3 sensors. The graph uses HaveCounters64, PrevDown64 and PrevUp64. The log uses LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime. When the poll chooses counters in applyV2cReading, it clears HaveCounters64, so the graph restarts. Nothing tells the log that its baseline now belongs to a different interface's counters. The log's logRates then subtracts across the rebind. The usage history probably has the same blind spot. This needs a look.

Adding more per-series reset flags would multiply state. I would rather replace both sets with one CounterSeries value per consumer: GraphSeries for the graph and LogSeries for the log. Each holds its last sample (time, divisor, width, down, up, agentUpTime) plus a binding number. The sensor gets a CounterBinding counter that the poll increments every time it chooses counters. Each sample carries that number, so any series whose last sample has a different binding treats the new sample as a baseline rather than a step. The same place can reject a step too large to be real traffic. Version 1 sensors keep their old fields (LogPrevDownCount and the fields beside it, PrevDownCount and its neighbours). Interface loss becomes GraphSeries.restart(). The log's width fallback before the poll has chosen reads LogSeries.last().width.

The callers need updating. That means the log rates code, readV2c filling a sample, keepLogged, and the existing tests that referenced the old fields. A test should cover an interface that moved without a restart, one that moved with a restart, and a 2^60 Counter64 jump. In each of these the second log line should show zeros. In the untouched case the second line should show 1024 down.